In a narrow fairway the advisor states the KVR Regel 9 b) and c) duties in two places, and the two disagree. The keep-to-starboard branch words the duties "im Fahrwasser", while the Rule 9 table says "im engen Fahrwasser". That branch also treats the other vessel as protected only if she is a power-driven vessel of 20 m or more. The same duty should read the same wherever it is recorded, and "protected" should follow the rule's sense: any vessel that is not small and not fishing.

In `rechts_halten`, a local lambda `gross` decides whether the other vessel is protected: `maschinenfahrzeug` and `groesser_20m`. `klein_gegen_gross` then writes the Regel 9 b) duty inline, and the fishing case writes the Regel 9 c) duty inline, both saying "im Fahrwasser". The Rule 9 table file has its own `kKleinImFw` and `kFischerImFw` strings that say "im engen Fahrwasser". So the same rule is recorded with two texts, and the two branches judge the protected vessel differently. It is duplication that has already drifted.

I'll move the shared parts into the header that already holds lines and answers used by more than one branch. That header needs `core/verdict.h` for `Pflicht` and `Gebot`. It gets a predicate `nur_im_fahrwasser_sicher`, which is true when the vessel is not `klein(typ, laenge)` and is not `fischend`, and two constexpr builders, `regel9b` and `regel9c`. The builders take the `Schiff` that owes the duty, because the table uses them for both A and B. A single constant would not do for that reason. `klein_gegen_gross` then reduces to one conditional duty. The table rows call the builders, so the old text constants can go.

The behaviour does change. A large vessel of some other type, not fishing, now counts as protected in the starboard branch, so a small vessel meeting her gets the duty. A large vessel that is fishing still does not count. Whether `klein` really covers sailing vessels needs a look, since the predicate relies on it. Tests should check three things: the 9 b) and 9 c) texts are identical in both branches, a small vessel meeting a large non-power-driven vessel gets the 9 b) duty, and a small vessel meeting a large fishing vessel does not.